The row selection for the cycles table in the hand-calculation page is hidden inside the source file, so nothing can test it directly. The rotations table's selection is already public and covered by a test. The cycles table's selection is more involved: it elides a middle stretch, but it must keep the first cycle within 1 % and the last two. That makes it the one more likely to go wrong unnoticed. Make it testable alongside the rotations selection, and add tests for both.

Today the cycles table picks its rows through ShownCycles, a helper in the anonymous namespace. Every cycle is kept when the last cycle is at most ShortRun. Otherwise it keeps cycles up to FirstShown, the near cycle, and the last two, and pushes a single 0 for each stretch it leaves out. ShownRotationCycles next to it is already public and declared in the header. I want the same treatment for the cycles selection, so I am moving it out of the anonymous namespace. Its logic stays exactly as it is. I am renaming it ShownCycleRows, because a public name should say it selects table rows and should not be confused with ShownRotationCycles. The one caller in AppendCycleTable changes to the new name. The header gets a declaration with a comment spelling out the rule.

The two sentinels differ: 0 means "…" here and −1 means it for rotations. The shared test has to respect that. The test should pin the cases that matter. Twelve cycles must all be shown. Thirteen must elide only 11, because the near cycle 3 already falls within 1..10. Forty with the near cycle at 15 must give two separate ellipses, one on each side of 15. The existing rotation cases stay in the same table-driven test, which gets a broader name.